Two kinds of data loss when saving a logo document. First, a save writes over the file without a word even when another window or another program has saved it since this window opened or saved it, so that other version is silently lost. Second, a document whose first line is not UTF-8 does not save back the same: its logo text comes back with different bytes. Separately, a very long logo text makes the text field unresponsive. Saving should ask before it replaces a changed file. An unedited first line should save back byte for byte. Logo text past a bounded length should be refused.

Today SaveData picks or takes a file and writes it at once. OpenData reads line 1 with ReadLine and hands the decoded text to the field. SaveData writes LogoTF().Text() back, and LogoTF_TextChange builds the logo from field.Text().toUtf8(). So a line 1 in another encoding comes back out as something else. The only bound is kMaxDocumentBytes, whose comment speaks of a 300,000-capital logo taking about 6 MiB, and of a line 1 of capitals alone at the limit still reading in seconds and some 2 GB. A 16 MiB file can therefore put far more text in the field than it handles well.

For the overwrite problem, I keep a file stamp per window: device, inode, size and modification time. I take it when a read or a save finishes. MayReplace compares it with the file now and asks only when three things hold: the target is this window's own file by path, the stamp differs, and the file still exists. A Save As to another path, or a file that has since been deleted, needs no question. I record a stamp rather than read the file back to compare its content, because stat is cheap and catches any writer. For line 1, I keep its raw bytes in mLogoBytes when it is not UTF-8 and show it as Latin-1, one character per byte. Save writes those bytes back, and the text-change handler builds the logo from them. The bytes are dropped as soon as the user edits, or the field text stops matching their Latin-1 form.

kMaxLogoText bounds the text at 100,000 characters, and the comments on kMaxDocumentBytes need rewording to match. OpenData checks the length before touching the window and throws an error that names the file. Refusing typed or pasted text past the bound still needs a look in the field handling. The fuzz test should pin down several things: line 1 is written back byte for byte in either encoding, an overlong line 1 is refused and leaves the window unchanged, a file exactly at the size limit still reads, and a file one byte past it is refused.